Video surfaces and tests reach into the engine's raw libmpv handle: surfaces to make their render context, tests to set mpv options. Only the engine should own that handle. Tests still need to direct the PCM audio writer to a file. Media opened before a surface exists should show its video once one arrives.

Today `MediaEngine` hands out `handle()`, so a video surface probably builds its render context straight on the `mpv_handle`. The `withoutAudioDevice` test calls `set_option_string` for "ao-pcm-file" on an engine that has already been initialised. That leaves mpv's lifetime and settings open to any caller. I want to drop `handle()` in favour of two things. One is `createRenderContext`, which takes the parameter list and returns nullptr when there is no handle or `render_context_create` fails. The other is an `audioFile` field in `Config`, set as "ao-pcm-file" before `mpv_initialize`, next to "ao".

A case to watch: media opened with no place to draw has no video track chosen. So if `m_opened` is set when a context is made, I issue "set vid auto". The caller still frees the context, at the latest on `handleAboutToBeDestroyed`; the header comment must say so. Whatever surface code uses `handle()` needs a look and must move over. The audio test should build its engine from `Config` with the missing-folder path and no longer include `MpvLibrary`. A test should also check that opening media first and making a context afterwards brings the video back.